The GUI test classes for dialogs, slides and export each carry their own copy of the main-window setup and teardown. That copy covers the program folder, message recorder, main form, pass hook and gate reset. The copies have drifted: some set the C locale and some don't, some wait with Idle() and others with WaitIdle(W->State), and some release the gate on cleanup while others don't. One shared setup and teardown is wanted so every test starts and ends the same way.

Right now TestDialogs owns unique_ptrs for Dir, Recorder and W. In initTestCase it sets QLocale::setDefault(QLocale::c()) and installs TMainForm::PassHookForTests to call Gate.OnPass(). In init it resets the gate, builds a TProgramFolder with FractalsAndPaletts, checks IsValid, creates the recorder and the form, then waits for idle. In cleanup it clears Gate.Hold, releases the gate semaphore, and resets W, Recorder and Dir in reverse order. TestSlides and TestExport repeat almost the same code. TestExport never sets the locale and skips the gate release on cleanup, which lets the suites behave differently. I'll move this into a base fixture in support/MainWindowFixture.h. It will provide CountPasses(Gate), StartWindow(Gate) returning bool for QVERIFY, and StopWindow(Gate). Each test class inherits it alongside QObject, so the existing Fractal and Palette helpers still reach Dir unchanged.

The fixture has to keep the teardown order: the form before the recorder before the folder. It also has to release a held gate before destroying the form, so a worker blocked in a pass isn't left waiting. Suite-specific state stays in each test. TestExport keeps its dialog hook and flags, and TestSlides resets FailsForTests before StopWindow. TestSlides' polling for a modal window can also move into the shared Modal helper as OnModal. The existing tests passing unchanged is the check; anything that relied on the missing locale or gate release in TestExport probably deserves a look.